Plotting a function can take a long time: a run over a wide range with a fine step computes every sample on one thread, and once started it cannot be stopped. In the command-line plot, Ctrl+C kills the process and can cut an output line in half. Callers also cannot tell whether a run completed, was refused, failed or ended early. I want runs that can use several threads without changing their results, can be stopped cleanly between samples, and report how they ended. The chart should also fill large series without repeated regrowth.

Today RunSampling clears the series and reads the bounds. It refuses bad bounds with kRangeErrorText, or too many samples (more than kMaxSamples) with kTooManyPointsText. It then sets up the progress range and feeds points to PlotSeries::AddPoint one at a time on the calling thread, and it returns void. PlotSeries has no way to learn the sample count in advance, although the run works it out before the first point. Nothing lets a caller interrupt the loop.

I will leave the signature compatible by adding a trailing options argument with defaults, so existing callers keep their behaviour. It holds a thread count, where 1 keeps the single-thread path, and a keepGoing callback. That callback is only asked on the calling thread, because the UI or the signal flag lives there. While the calling thread waits for workers it must still poll at least every kPollIntervalMs, or a stop would hang until the workers finish. Each worker gets its own calculator in the same angle unit, since calc is not something threads can share. The contract I want to hold is strict: the series, the messages, the progress positions reached and calc's final state must match the run on calc alone. A stop keeps the points so far, returns progress to 0 and shows no message. The return value becomes an enum: Completed, Refused, Failed and Stopped. Samples without a value still count as Completed. Reserve goes on PlotSeries with an empty default, so other series types keep working. The run calls it with the floored sample count plus one, probably to leave room for rounding on the grid.

Elsewhere, ChartModel and Chart need a Reserve that grows the graph's container, and any recorder implementing ChartModel probably needs one too. The CLI needs a thread count option and a SIGINT flag fed into keepGoing. Tests should check that output, messages and final calculator state are identical for 1 and N threads. They should also check that a keepGoing returning false leaves the points so far, zero progress and Stopped, and that refusals return Refused.